When an ordered data channel has a retransmit limit and runs over a lossy link, the sender can give up on a message. The receiver then goes on delivering the messages that come after the gap, and the reader has no way to tell that one is missing. An ordered channel should hand over only a gap-free prefix of what was sent. After a lost message, reads should end with a distinct error instead of silently skipping it. A fully reliable ordered channel must still deliver everything and then EOF.

Today the SCTP transport builds each SctpMessage from only the stream id, the PPID and the payload. It drops the stream sequence number and the unordered flag. DataChannel::receive therefore queues whatever arrives, and read goes straight from the inbox to the remoteClosed_/ended_ checks. A partially reliable ordered sender that abandons a message leaves a hole the receiver cannot see. I could ask the SCTP stack to report abandoned messages some other way. But the per-message rcv_ssn is already in the receive info, so the simplest plan is to carry the SSN on ordered messages and have each channel check that every one is exactly the last plus one, with 16-bit wraparound. On the first gap the channel stops queueing, marks itself lost, wakes the reader, and from then on read returns a new errMessageLost once the inbox drains.

One edge case: the DCEP open and ack go out on the same stream as ordered messages and use up sequence numbers. The host's control path has to record their SSNs, or the first data message would look like a gap. Unordered messages carry no SSN and are never checked. The test should run both a reliable and a maxRetransmits=0 ordered channel under 10% loss. It should check that reads arrive strictly in order with no skips. The limited channel should end in errMessageLost before all messages arrive, and the reliable one should deliver everything and then EOF.